When the shop's database file is damaged, the app still opens it, but nothing at start-up warns the shopkeeper. A sale can then go into a broken file. What is wanted is a start-up banner that states the database is damaged, gives the file's path, and points to restoring a backup in Settings → Backup & Sync. While the banner is up, checkout must refuse to save, give a clear reason, and leave the cart as it was. Lookups and restoring still have to work. Once a restore puts a sound file in place, the banner should go away.

Right now `afterFirstFrame` handles the database by calling `DatabaseFailure::probeWrite` on the open database. The banner only covers the causes that probe can report, such as read-only or disk full, each with the path. Nothing looks at the file's integrity. A file with a broken table page opens cleanly, the probe write may well succeed, and the shop goes on selling into it. What's needed is a quick integrity check on the file, a banner when it fails, and a refusal of sales for the rest of that database's life.

On ordering, I plan to start `checkDatabase()` at the very top of `afterFirstFrame`, ahead of `fillSamplePictures` and the other housekeeping. It goes first on the database worker, so a sale made right after start-up queues behind the check instead of slipping in before it. The task is awaited later, at the point where the old probe was. The `self` guard stays in place after that await. I'm folding the existing read-only and disk-full banners into this check rather than running two separate passes.

The banner text gets its own helper, `damagedDatabaseMessage`. It reads: "The shop's database is damaged: <path>" followed by a line saying no sale can be saved until a backup is restored in Settings → Backup & Sync. Blocking the sale itself should happen in the database layer, not the UI. The finding is stored against the database object, so writes through the checked path fail with cause `damaged`. Checkout then turns that into "Checkout failed to save. The database is damaged." and leaves the cart untouched. Because the finding belongs to that database, a restore that closes and invalidates `appDatabaseProvider` and opens a new file gets a clean slate. The banner has to follow the provider too, so it clears when the provider is invalidated.

There are a few edge cases. Damage can show up as a page SQLite refuses to read at all, or as a page it reads but that holds bad rows. I'll test both: a page header in `items` and the rows in `bills`. The sample-image backfill writes item rows during start-up, which would muddy the question of whether any write was refused. So the test stubs it with `DbSeeder::setSampleImageBackfill` and resets it at the end. The damaged file must not be touched by any of this. Its bytes should be identical after the database closes.

The test goes in the bootstrap suite. It seeds a shop, adds three bills, closes it, damages it with `damageTablePage`, and starts a `BootstrapWindow`. It waits for housekeeping to finish and then checks four things. The banner text matches exactly. The `databaseBanner` label is visible and its accessible name equals its text. "The database file is damaged" is logged exactly once. A custom cart line fails checkout with `CheckoutNotSavedError` and the damaged message, and the cart still holds one item afterwards.

The test finishes by closing the database, checking the file bytes are unchanged, invalidating the provider, and confirming the banner text is empty. That last step pins the rule that the banner is tied to the file and not kept for the whole session. It needs includes for `billingcontroller.h` and the shared `damagedfile.h` helper.